The Outputs tab still handles edits through one catch-all command handler that matches bare numeric control ids and notification codes. Several captions and frames are known only by magic numbers such as 1076 or 1082, and no control has an object name, so tests and tools cannot find widgets by name. The send buttons report their jobs through a signal whose payload type must be registered first. I want the Outputs page brought in line with the Inputs page: every meaningful control named and identified symbolically, and behaviour unchanged for selecting, editing and sending.

Right now OutputsPage builds its widgets with PageBuilder from bare integers. The zone-only and group-only visibility lists are literal ids, and onCommand receives every widget event as an id plus a notification code. It tries the output table first, then the tone table for zones or the group table for groups, using the current selectedOutput. Whatever is left goes to a switch: the selector case checks kSelectionChanged and a non-negative index, and the two send buttons emit startJob. This is a window-procedure style of dispatch, and InputsPage is moving off it. Keeping OutputsPage on the old path would force the binding code to carry two mechanisms, and it blocks removing HandleBoundCommand and the global beep hook.

I'll name each control with a ControlName, an id plus an object name, through two small local helpers. One is for single controls and one builds names like "member1" or "micInput3" inside the loops. Captions that used to be 1076, 1079 and so on get enum entries such as SelectorCaption and TrebleCaption, so zoneOnlyIds and groupOnlyIds can be written symbolically. The header enum needs those new entries, and the order of both lists stays as it is today. Unnamed decorations like the "Settings" frame take an empty ControlName.

Instead of routing by id, I'll bind each table to an accessor that returns the record on display, or nullptr. shownOutput covers every index from 0 up to kOutputCount. shownTone only covers indices below kZoneCount. shownGroup only covers kZoneCount up to kOutputCount, offset by kZoneCount. This keeps the old rules: tone edits never touch a group, and group members never touch a zone. I prefer an accessor over a stored pointer because selectedOutput changes at runtime and every edit has to land on whatever is selected at that moment. One thing to check is whether the three tables share any control ids. The old code let the output table win through short-circuiting, and separate bindings might both react to the same control.

The selector connects to QComboBox::activated rather than currentIndexChanged. refresh() calls setCurrentIndex itself, and only a user's choice should change selectedOutput. The guard against a negative index stays. The send buttons connect to clicked and call runJob with SendOutputJob or SendAllOutputsJob, replacing the signal. That lets the tests drop QSignalSpy and the TransferJob metatype registration in favour of an injected runner, as the Inputs tests now do.

Elsewhere, ControlBinding loses the global beep hook and passes a beep callback per call. If no callback is given, it falls back to QApplication::beep. I should check that the Outputs name edit still ends up with a beep path. The disabling of transfer buttons also needs a check, because clicked on a disabled button does not fire.

Tests should find the Outputs controls by their enum values and by object name. They should switch the selector by user activation and confirm that selectedOutput follows and the fields refresh without marking anything modified. They should also check that editing treble with a zone selected changes zoneEq, that group members with a group selected change groups, and that the send buttons give the expected jobs to the captured runner and none while disabled.